When the canvas is shrunk to under two pixels wide or high, it has no model units, yet mouse presses, drags and releases still edit the model. A pixel there maps to no usable number. The mouse should edit nothing on such a canvas, and status reporting should keep working.

Today OnMouseDown sets changed and buttonHeld and then always calls PressInMode. OnMouseMove only checks for the left button before dragging. OnMouseUp clears buttonHeld and calls ReleaseInMode or RightRelease. None of them looks at whether the canvas has a scale. When scaleX or scaleY is not positive, a pixel has no model value, and any conversion done during editing probably yields nonsense or non-finite coordinates that end up in the point arrays. I'll add a HasArea check that requires both scales to be positive and gate the editing calls on it. ReportStatusAt still runs first in OnMouseMove. In OnMouseUp, buttonHeld still clears on a left release before the area check, so the button state never stays stuck.

I'm guarding at the event entry points instead of inside every Press/Drag/Release mode handler. That keeps the rule in one place. Separately, ShiftEntries should return false and change nothing when a result would not be finite, as a second defence. Its callers still need a look so they handle that false return. Tests should pin down three things: a zero-size canvas leaves the points unchanged on press, drag and release; buttonHeld is cleared on a left release; and a normal canvas edits as before.